When an object's sprite is replaced, drawing can keep showing pictures that were made from the old sprite. Freed sprite storage can be reused at the same address, so a new sprite looks identical to the cache. Any sprite replacement should discard that object's kept pictures.

Drawing keeps pictures per object in drawn_.pictures. picture_for matches an entry by the tiles pointer, the tile count and the two frames. When step_objects applies a pending_sprite, or set_object_sprite assigns a new sheet, the old tile storage is freed. A new allocation can land at the same address with the same count. If the frames also compare equal, a stale picture made from different tiles would still be returned. Pointer comparison alone can't tell these apart. Clearing the object's entries wherever o.sprite is reassigned closes that gap without hashing tile contents.

So in both places I call forget_pictures(n) right after the move. It does nothing when the object index is beyond the cache's size, so objects that have never been drawn are fine. The other reassignment sites, apply_map_states and reload_object_sprites, get the same call. A test should draw an object, replace its sprite with one of equal size and frames, and check that the next draw uses the new tiles.